When the program starts, it probes memory, and a machine without 9 MB to spare should stop there through the out-of-memory path. That stop should print the fileman memory-request error and exit with code 1, before any build banner appears. Today this is not checked when the real program runs from a shell, and the way to simulate a small machine is not honoured or not tested. Users set the BRV_MEMORY_MB environment variable to a value such as 8, and the binary should then fail as described rather than start.

At present the ProgramTest case runs each of "brv" and "install" from the demo's installed game directory under BRV_BACKEND=headless. It builds the popen command inline, collects stdout and stderr, and checks for exit status 0, the "Video Mode : 8 bit. 640x480 pixels" line and "Compiled Jan 09 1997". It compares pclose's raw return with 0. That works for success, but it cannot express "exited with 1", because the raw value from pclose is a wait status and not an exit code.

I need a second shell-level test that injects an environment variable. Copying the popen loop again would duplicate it, so I will pull it out into a small helper. The helper takes an environment prefix and a program name. It returns the decoded status, using WIFEXITED and WEXITSTATUS with -1 when the program did not exit normally, together with the captured output. That needs <sys/wait.h>. With the helper, a failed popen becomes status -1 and is no longer an ASSERT, but the status check still catches it. BRV_BACKEND=headless stays fixed inside the helper, because every program run here wants it.

The new test sets BRV_MEMORY_MB=8 and runs brv. It expects exit status 1 and the exact message "ERROR! C:files\fileman.cpp: Memory request failed for 9437184bytes ( 9M   0K   0B)" followed by a newline. It also expects that "Compiled" never appears, so the probe is shown to come before the banner. 9437184 is 9 MB, and I match it with the exact spacing so the formatting of the size breakdown is checked too. The backslash needs escaping in the C++ literal.

Outside this test, the memory probe probably has to read BRV_MEMORY_MB and cap the memory it reports as available. The out-of-memory path has to print through the same error channel and exit with 1. I still need to look at where start-up makes its 9 MB request and how the error path ends the process, so that the exit code really reaches the shell as 1.